Several editor sources are out of step with the project's formatting style: overlong or oddly wrapped statements and include blocks that are not in alphabetical order. They should match what the formatter produces, so formatting checks pass and later edits don't drag unrelated whitespace noise into review.

In EditorOperations, addVeil wraps its guard condition so that `!colour` sits alone on a second line, although the whole condition fits within the column limit. openBlur breaks the `back` connection after the third argument, with the rest aligned under the open parenthesis, while the `step` connection just above it breaks after the `=`. Neither wrap matches what the formatter would emit, so I am putting the condition on one line and breaking `back` the same way as `step`. Nothing about behaviour changes: the same guard, the same early return when no colour is chosen, the same connect and disconnect pairs.

The same cleanup is needed in the drawing tools, colour adjust window and editor test sources. There I am sorting includes alphabetically within each group and rewrapping lines that run past the limit. No new test is needed. The existing suites should still pass, and a formatter check across these files should report no differences.